Several internal helpers in the scroll-cursor statement analysis code carry bare, generic lowercase names: order_by_ordinals, order_by_prepare, order_by_cols_get, key_cols_order_by_pos and select_cols_complete. They sit beside functions that already follow the module's scs_p_ prefix, such as scs_p_SelectColsGet and scs_p_AnalyseStmt. That makes the file inconsistent, hard to search, and open to clashing with similarly generic names elsewhere in the driver. These helpers should follow the scs_p_ convention like their neighbours, with every caller kept in step and no change in behaviour.

Today the file mixes two naming styles. The entry points and some helpers use the scs_p_ prefix with CamelCase: scs_p_SelectColsGet, scs_p_NeedsQuote, scs_p_GetTblDescs, scs_p_MapKeyCols and scs_p_AnalyseStmt. The ORDER BY and select-list helpers use plain snake_case. These are order_by_ordinals, order_by_prepare, order_by_cols_get, key_cols_order_by_pos and select_cols_complete. From their signatures alone nothing marks them as belonging to this module. A name like order_by_prepare is generic enough that another translation unit could reasonably pick it too. The same cleanup seems to be happening across the driver, where helpers such as execute_describe, take_long_values, bookmark_list, delete_rows and capability_string are also being renamed to their module's style.

The need is consistency and avoiding ambiguity, not a functional fault. I want each helper to say it is private to this module and what it works on. So order_by_ordinals becomes scs_p_OrderByOrdinals and order_by_prepare becomes scs_p_OrderByColsPrepare, which matches SCR_OrderByColsGet, the analyser call it pairs with. order_by_cols_get becomes scs_p_OrderByColsGet and key_cols_order_by_pos becomes scs_p_KeyColsOrderByPos. For select_cols_complete I am using scs_p_SelectCol_ColDescComplete, because it fills each select column's ColDesc from the table columns in sc_tableCols.

One alternative is to leave the names and narrow their visibility instead. I am not sure every caller lives in this file, and tests may call them directly, so changing linkage is riskier than a rename. A rename keeps the linkage exactly as it is and only changes the spelling. It is also the same approach the other modules are taking, which keeps the convention uniform.

The callers inside this file are few, and I have to update each one. scs_p_OrderByColsGet calls the ordinals helper only when SA_ORDERBY_ORDINAL is set in sc_analysisFlags, and it always calls the prepare helper. forward_only_rewrite calls the select-column completion right after scs_p_SelectColsGet succeeds. scs_p_AnalyseStmt calls the ORDER BY getter when a->sa_flags has SA_ORDERBY. Later it calls the key-column position helper under the same SA_ORDERBY test, before the scs_p_MapKeyCols return. The bodies, the conditions and the order of these calls all stay as they are. I still need to check whether any header declares the old names, and whether another source or test file refers to them. If one does, it must be renamed in step, or the build will fail to link.

The edge cases are the same as before, because no logic changes. scs_p_KeyColsOrderByPos still returns early when the keyset, its keyCols, or sc_orderBy is null. The ordinal path still returns ERR_MEMORY when allocating its DynArray fails. I need to make sure no old name survives in comments, log messages or debug strings. I should also check that no new name matches an existing symbol, since the scs_p_ namespace is already in use here.

For testing, the main check is that the whole project compiles and links with no unresolved or duplicate symbols. After that, the existing tests for ORDER BY by name, ORDER BY by ordinal, the forward-only select-list rewrite, and key-column ORDER BY positions should pass unchanged. If any test calls the helpers by their old names, it needs the new names, and its expected results should not change.